The settings window writes each change piecemeal. Every control group names which values it changed, and the main window copies only those values into both panes or into its own option fields. It then rebuilds the "current" settings by reading them back out of TextA's widgets and those fields. The program therefore holds its settings in several places that have to be kept in step by hand, and merely opening the window writes values back. I want the window to edit the one set of settings the program runs with and hand back the whole edited value. The holder should apply it, and filling the controls should change nothing.

Today Write takes a SettingsChange tag along with the edit. It reads CurrentSettings, which the target builds by value from MemoA's widgets and the main window's option fields. It applies the lambda, then calls ApplySettingsChange with the tag, and the target reads only the fields that tag names. Each handler has to pick the right tag for the fields it touches. The enum's comments also carry the side effects: Colours relays out the overview bar, TabWidth reaches the details pane, CodeType leaves the texts' own codes alone. FillControls relies on some handlers firing while controls are set, and its comment says those handlers write back the value just shown.

The root problem is that there is no single settings value. The truth lives in pane widgets plus loose fields like TrimLR, InsColor and AddRow. CurrentSettings is a reconstruction from them, and the tag enum exists only so the target knows which parts of that scattered state to update. The session now owns one Settings, which the main window loads from the file and shows on every OptionsChanged notice. So the settings window can simply hand back an edited copy. The target interface changes to a const Settings& CurrentSettings and a ChangeSettings(const Settings&), and the SettingsChange enum goes away.

I could keep the tags as hints so the holder updates only what changed. But that leaves every handler responsible for naming its fields correctly, and it keeps a second description of the settings alongside the struct. Since the holder shows the whole value anyway, the tag adds nothing. Write loses its first parameter and every call site just drops the tag. The check options in Settings are now grouped under Check, so the trim, blank and text reads and writes become s.Check.TrimLR and so on. FMove stays flat.

The edge case I care about is showing the window. Handlers such as ChkHScrClick, ChkRulerClick, RdoTab2Click and SpinSizeChange are not guarded by Loading, so they run as FillControls sets each control. With a whole-value hand-back, each of those would push a full Settings to the holder and trigger a full redisplay. So Write compares the edited copy with CurrentSettings and calls ChangeSettings only when they differ. A control filled with the value it already shows then changes nothing, and the FillControls comment should now say the handlers find that value already held. The copy is still read anew on every change, so the window holds nothing that can go stale. CurrentSettings is read twice because the first read becomes the copy that the edit changes. Comparing against a fresh read after the edit is fine, because the edit only touches the local copy.

Elsewhere, the target interface, the main window's load and save, and its ShowSettings all need to move to the session's Settings. Settings needs an equality operator for the comparison. The colour button handler still writes all six colours from their buttons, which is harmless now because unchanged colours compare equal.

The test for showing the window should seed the session with a Settings whose every value is away from its default, then check that every control is filled from it. After showing, it should assert that the session's Settings still equals exactly that value, which pins down that filling writes nothing. A further test should show that a change made in the window reaches both panes and the session's single Settings.